Moving the cursor stalls the interface: placing the cursor cell waits for the filter's data lock, which can be held through a whole pass, and it also pauses the render thread. The cursor should move at once without waiting for either, even while filtering runs.

Today ControlModel::setCursor takes aglFilter::DataLock on the current level's filter just to read rowStep() and columnStep(). It then pauses the render thread around SetCursorCell and wakes it afterwards. A running pass probably holds that lock for its whole length, so a cursor click can block the interface. The steps are only two ints, though. If I make m_rowStep and m_colStep std::atomic<int> and read them with relaxed loads, the cursor can read them with no lock and hand the cell to the graph. The graph then takes it at its next frame. A pass of another shape may change the steps in the meantime, and I accept that: the next cursor move or frame corrects it. A relaxed load can't tear, and the values are still clamped with max(1, …).

In filter(), steps() can no longer write into atomics through int references. So I compute local rowStep and colStep, store them, and use the locals for the byte strides. passScalar reads both steps through the accessors, and passVector reads the row step through rowStep(). A test should move the cursor while a long pass holds the lock and check that setCursor returns without blocking.